The settings commands (new, info, image) and the helpers behind them don't reliably answer in the language a run asks for. They take it from a process-wide current language rather than from the invocation. Warnings from loading a file, the protocol problem text, the "unknown model code" label and error messages from writing files can come out in a language the caller never chose. Running the same command twice in one process in two languages can't be done cleanly either. Each command's words should follow the language given with its own arguments.

Right now every command body in this file reaches for CurrentLanguage() at the point of use. It happens when a SettingsModel is constructed, when LoadSettingsFile judges the file inside ReadCheckedSettingsFile, and when WriteSettingsFile or WriteFileAtomically writes output. It also happens in EvaluateCatalog and CurrentProtocolProblem for info, in both its JSON and text forms. The bare two-argument Tr for "(unknown model code)" reads the same global without saying so. The Args object each handler receives carries a language, yet none of these calls use it, so the words a user sees depend on whatever the global happens to hold.

That hidden dependency is the problem. A command's output should be a function of its arguments. With a global, one invocation quietly depends on what set the language before it. Two runs in one process that want different languages would have to mutate shared state between them, which is fragile in tests and anywhere commands are driven programmatically. The fix I want is to read args.language once in each handler and pass it down explicitly. That covers the SettingsModel constructor, ReadCheckedSettingsFile, EvaluateCatalog, CurrentProtocolProblem, WriteSettingsFile, WriteFileAtomically, and the language-taking form of Tr.

The code does suggest a cheaper path: keep the signatures and set the global from args.language before dispatching. I'm not taking it. It leaves the global as the real source of truth and keeps the ordering dependency. Any helper called outside dispatch, or a test that forgets to set it, would still drift. An explicit Language parameter makes the compiler find every caller. A helper that forgets the language then fails to build instead of speaking the wrong tongue.

That compiler check is also why this can't stay in one file. ReadCheckedSettingsFile gains a Language parameter, and so its declaration in the shared CLI header has to change. So do LoadDecodedSettings, DecodedSettings and SaveSettings, which wrap it or the writer. SaveSideFile's function-pointer type and LoadSideFile's reader std::function have to take a Language too. That means the tank and service readers and savers change: ReadSideFile, SideFileTooLongText, SideFileShortText, and the empty-file texts, which switch to Tr(language, …). In the edit-session column parsing, the context's own Tr becomes Tr(session.Context().language, …) to match. Every other command that calls these helpers probably needs its call updated as well; the build will list them.

Some output is deliberately left alone. The "warning: " prefix, the "wrote …" lines, the "model name:" and "protocol:" labels and the JSON keys are fixed English text, not Tr calls, and they stay as they are. Only the messages that already went through the language machinery are affected. In info, the same language value feeds both the JSON and the text branch, so the two renderings can't disagree about which language the protocol problem is in. A missing section 10 still reports index 0, as the comment notes.

A test should run info on a file with an unlisted model code twice in the same process, once per language. It should check that the text line shows the Russian label in one run and "(unknown model code)" in the other, whatever the global is set to. The same approach applies to the protocol problem text in the JSON output and to a LoadSettingsFile warning on stderr. For the side files, an empty or over-long tank or service file should be refused with the message in the requested language.